The CLI command sources are formatted inconsistently. Include blocks are not in alphabetical order; for example, "base/app_exception.h" sits between the cli headers. Long ternaries and brace initialisers for command registrations are wrapped in different ways from file to file. The backup command should match the style now used across the other CLI commands: sorted includes, a space before brace initialisers, and the same continuation indentation. Behaviour, help text and messages must stay exactly the same.

Right now the backup command lists its includes with "base/app_exception.h" after the three cli headers, so the block is not sorted. The usage-error ternary in runBackup is aligned under the question mark, which makes the continuation lines very deep. The Registration and CliSpec initialisers are written with no space before the brace, and the description and lambda are aligned to the CliSpec brace. None of this is wrong at runtime. It only differs from how restore, parse, rules and the upload command are being laid out, which is probably the output of an updated formatter configuration. I'll move the base include to the top, split the ternary so each branch starts its own line with the operator in front, and re-indent the registration with fixed-width continuation and "reg {" / "CliSpec {" spacing.

The care needed is that this is formatting only. The string literals have to stay byte-identical, including the two-part description concatenation, so the help text does not change. The argument-count check and the use of ctx.args.at(1) stay as they are. Moving the include up must not change any dependency, since each header should stand alone; a build confirms that. No new test is needed. The existing CLI tests, and ideally a formatter check in CI, should confirm that the usage message and the help output are unchanged.